The HTTP plumbing is spread across several places. Request and response types sit in a generic base area, the path-cleaning, redirect and static-file helpers live inside the router, and JSON and paging helpers sit in a utils grab-bag. The router should only decide which handler or directory answers a path. All protocol-level pieces should live in one self-contained HTTP layer that controllers, the router and tests share.

The eight exhibition publish/cancel and venue-use routes are also listed by hand in the router, repeating what the exhibition controller already defines. Routing behaviour must not change.

Today the router keeps a map from exact path to `base::RouteHandler` and a list of static prefixes. `Serve` does five things in order. It rejects a path that is empty or doesn't start with '/' with a 400 and `Connection: close`. It 301-redirects to `CleanPath(path)` when that differs. It dispatches exact routes through `base::ServeRoute`. Then it walks the prefixes. A matching prefix goes to `ServeFile`, and a path one character short of a prefix that the prefix starts with is redirected to the prefix. Anything left falls to the "/" route if one exists. I want every one of those steps to behave exactly as before. Only where the helpers come from should change.

The problem is placement. `CleanPath`, `LocalRedirect`, `ServeFile` and `TypeByExtension` are plain HTTP utilities, but they sit in `routers/file_server.h` in the routers namespace. The request, writer, handler and result types sit in base. I am moving all of them into one http namespace with a `file_server` header of its own. The router then just calls `http::CleanPath`, `http::LocalRedirect`, `http::ServeFile` and `http::ServeRoute`.

I could leave aliases in base and routers so callers keep compiling. I'd rather do a clean rename, because aliases would let the old names linger indefinitely. The cost is touching every user in the same step:
- the router header's `addRouter` and `Serve` signatures and its includes
- the controllers, whose handlers now take `http::Context&` and return `http::Result`
- the router tests

The hand-written list of switch routes is the other target. The exhibition controller already drives all eight actions through one `Switch` table and `runSwitch`. Naming each handler again in `InitRouter` means adding a switch needs edits in two places. I'll have the controller hand back path/handler pairs and loop over them in `InitRouter`.

That loop needs some care. I'll iterate the returned container with `auto&` so each handler can be moved into `addRouter`. The range-for keeps the returned temporary alive for the whole loop, so moving out of its elements is fine. `addRouter` should move its handler into the map as well. `RouteHandler` is probably a `std::function`, and copying it twice is pointless.

Registration order doesn't matter for an unordered map. A duplicated path, though, would silently overwrite an earlier entry. So the paths the controller returns must be exactly the old eight strings under `/manage_exhibitions/`, with no collisions against the neighbouring edit and venue routes. That needs checking.

For tests, I'll update the existing router tests to the new names and check that all pass unchanged. That covers the 400 on a bad path, the 301 for unclean paths and for prefixes missing their trailing slash, static files and the catch-all. The `FileServer.Helpers` expectations should call the helpers through the http namespace with the same inputs and outputs. I'd also add a test that each of the eight switch paths reaches its own handler rather than the "/" fallback, since a typo in the new list would otherwise only show up as a silently wrong page.